The unworkable-input test file does not match the project's current formatting. Several statements are wrapped earlier than the formatter now wants. Examples are the list of stored result values, some parameterised unworkable cases, the outer-diameter assignment in the random sweep, and the list of result texts checked for "N" or "I". The formatter would rewrap all of these. A formatting check, or anyone running the formatter, therefore produces churn in a file nobody meant to touch. The file should match the formatter's output, and the tests should behave exactly as before.

The test file builds its checks around a few long expressions. `Stored_values` copies twenty-one scalar fields of `TDesign_results` into a vector, from `P_load` through `d1`, and then appends `w2` and `d2`. The parameterised suite lists `TUnworkable_case` entries with a name, an input, an entry mode, a topology and an expected message. The extreme-input sweep clamps `D_outer` to at least the next float above `d_inner`. It also asserts that none of a dozen result texts contains "N" or "I". All of these are currently wrapped at a narrower width than the formatter now produces. It looks like the line limit was widened, and this file was never rerun through the formatter.

Other files are being rewrapped to the same width: the `Primary_winding` declaration, its definition and its call site, the `Overall_power_search` signature, and the field-name table in its test. So this is a formatting pass and not a logic change. I want this file to be exactly what the formatter emits. Hand-tuning it would only get undone by the next run. The formatter lays the `Stored_values` initializer out as an aligned table of three rows. That looks different from before but is its own choice, and I leave it as is. The `D_outer` assignment now breaks after the `=`. The `InductanceOfZero` case now fits on fewer lines, and the range-for list over result texts breaks at a later element but keeps two lines.

I could wrap these regions in formatter-off comments to keep the old shapes. That would leave the file as an exception to the project's style for no gain, and the old wrapping has no readability argument over the new one. I could also change the limit back, but the other files show the wider wrapping is what's wanted everywhere.

The main risk in a pure reformat is changing meaning by accident, so I check a few things. The order of values in `Stored_values` must stay `P_load`, `U_supply_max`, `efficiency`, `efficiency_pct`, `f_Hz`, `P_used`, `S_window`, `S_core`, `l_mean`, `B_work`, `P_trial`, `current_density`, `P_overall`, `U1`, `w1`, `L1`, `L1_mH`, `I1_rect`, `I1_tri`, `I1_max`, `d1`. Any test that compares or indexes these vectors depends on that order. The unworkable cases must keep their arguments: `TinyCoreUnderAFewWatts` stays Manual with `Bridge_floor` and `Load_below_25W`, and `InductanceOfZero` stays `With_mu(1e-45f)`, Toroidal, `Bridge_floor`, `L1_below_1nH`. The `D_outer` clamp keeps the `std::max` with `std::nextafter` toward the float maximum. The list of texts checked must keep all twelve members. The suite's name generator and its closing parenthesis also stay intact after the last case is joined onto one line.

The same work in other files adds cycle skipping to the overall power search, plus benchmarks for alternating and saturated searches. Those probably deserve their own tests in the search's test file. They don't belong in this file, and I don't mix them into a formatting pass here. This file only needs to compile and behave identically.

No new test is needed for this. The existing suite must pass unchanged: every unworkable case gives the same expected message, and the extreme-input sweep still finds no non-finite value and no "N" or "I" in the texts. Running the formatter over the file afterwards should produce no further edits. That is the real check that the file now matches the project's style.